The batch command cannot vary how the transforms run. Every conversion uses the default DCT scaling, the page's number of wavelet levels and the error-based keep rule. Users want to choose these from the command line with --dct-scaling (plain or orthonormal), --levels (page, all or 1 to 12) and --rule (error or kept). The chosen options must reach every conversion, be recorded in three new CSV columns after time_ms, and appear in the names of the result bitmaps. If they are left out of the names, runs with different options overwrite each other's images in the --images folder.

At present BatchRun::ConvertOne fills in SweepSettings with the side, the error percents, the colour correction and whether to keep pixels. It has nothing for transform options, so the sweep always runs with the default TransformOptions. ResultFileName builds a name from the image stem, the transform caption without spaces, the tile count and the error percent, then adds ".bmp". Now that the command line parses options into BatchOptions::Options, two runs of one image with different options would produce the same file name, and the second run would overwrite the first.

In ConvertOne I copy options.Options into settings.Options, and the sweep carries it into each result's Settings. WriteResult then passes result.Settings.Options to ResultFileName. I read it from the result rather than from the batch options so the name matches the conversion that actually ran. ResultFileName takes the options and adds a part only for each option that differs from a default-constructed TransformOptions. The parts are separated by underscores and come in the same order as the new columns: scaling, levels, rule. They are written with ScalingName, LevelsName and RuleName, the same names the CSV uses, so a file name can be matched to its row. Leaving the defaults out keeps today's names unchanged for default runs, so existing expectations and scripts still work. Adding every option to every name would be simpler, but it would rename all existing output.

The CSV side needs ResultRow to gain the dct_scaling, levels and rule columns, giving 20 in all. The tests that dropped the time by cutting at the last comma now have to remove field 16 instead. Tests should check that a default run writes "plain", "page" and "error" in those columns, and that a run with orthonormal, all and kept fills the columns, matches the core conversion with the same options, and writes bitmaps whose names carry the non-default parts.